The save-notice tests fake a full disk by pointing the save's temporary name at /dev/full, and they clean up by deleting whatever symlinks remain in the save folder. That ties every test to one way of faking a full disk, and the test that checks failed saves on the message line never cleans up at all. I want these tests to stop assuming how the full disk is made, to undo it in one shared way, and to leave the disk with room again when they finish.

Today the "full disk" case in SavesFailingDuringPlayAreToldAndTheLastGoodSaveStays asks testFillDiskFor to fill SLOT1's temporary name. If that fails, the reason it gives is "no link to /dev/full". For cleanup it walks d.folder() + "/savegame" and removes every symlink it finds. That cleanup only works while the fill is a symlink. The storage and display tests are moving off symlink("/dev/full") to testFillDiskFor and testFillDiskAt, and once the fill is made some other way, probably not as a link at all, the directory scan would quietly leave it in place. The other test, LaterFailedSavesAreToldOnTheMessageLineWithoutStoppingPlay, fills the disk with testFillDiskFor(..., 12) and never undoes it, so any state the fill leaves outside the folder could leak into later tests.

I'd rather have the helper that fills the disk also own undoing it than keep a scan that guesses at the mechanism. So both tests will call testDiskHasRoomAgain(), which removeSaveFolder in the save-game tests also calls now. In the first test it goes right after readOnly.reset(). That way the folder is writable again before the check that the good save in SLOT0 is whole and that the next run plays on from it. In the second test it goes after d.stop(), once the game has stopped and nothing more should try to write. The failure messages should stop naming /dev/full and say "no temporary name to fill" instead, which fits whatever way the helper fills the disk.

What the tests must still pin down stays the same: the notice "Progress cannot be saved: the disk is full." is shown, play goes on to KELVO_PAGE_LEVELCOMPLETE, the stop code is 0, and the last good save survives unchanged.